An operator's test now journals two more kinds of line. A ready line comes right after the first line and records when the ready screen was shown, the key that left it and how many trials the test will run. A pause line comes between trials and records each pause. The journal reader's whole-journal test still feeds only the header, trials, key lines and end. It should prove that a journal carrying ready and pause lines in their real places still reads cleanly.

The reader test `AWholeJournal` builds a journal from fixed line constants: the header, a key-ended trial, a key line, an Esc-ended trial, another key line and the end. It then expects no damage, no cut-short flag and a parsed header. The writer can now emit a ready line right after the first line and pause lines between trials. If the reader doesn't know these lines, it probably reports damage or stops at them. A recovered or analysed operator journal would then fail on real files.

I'll add two constants in the writer's exact format. The ready line has shown_ns, key 32, key_ns and trials. The pause line has trial 2, start_ns 6, length_ns 7, key 32, key_ns 13 and ended "resumed"; its key_ns is start plus length, as the writer computes it. I'll put the ready line after the header and the pause line before the Esc trial of trial 2, where the writer would put them. I'll keep the existing damage, cut_short and header expectations so the test pins down that these lines pass through without harm. The reader itself probably needs to accept or skip "ready" and "pause" objects; that needs a look. I'll leave the extended-key and "esc" pause variants to the writer's own tests.